The headless input layer cannot click on a panel beside its controls. Pressing or releasing with control 0 is refused, so a panel callback that reacts to clicks on empty space cannot be driven or tested. Right-click also leaves focus where it was, so a label editor opened from a context menu loses focus as soon as the click ends. Now that a replaced menu bar stays loaded and context-menu bars are never shown, picking an item from a bar its panel no longer shows must be refused. Each of these should behave as the operator would see it.

Today `press` sends every call through `gate(p, c, false)` and `centre`, which work on a control, and `release` returns an error at once when `c == 0`: `UIE_CTRL_INVALID` if the panel exists, `UIE_PANEL_INVALID` if not. So there is no way to send the panel's own callback `EVENT_LEFT_CLICK` and `EVENT_LEFT_CLICK_UP`. I'll treat control 0 as the panel itself. In `press`, if `panel(p)` is null I return `UIE_PANEL_INVALID`, and if `model::accepts_input(p)` is false I return `UIE_NOT_OPERABLE`. Otherwise I record `{p, 0}` as pressed and call `detail::deliver_panel`. A negative x or y falls back to half of the panel's width or height, the same way `centre` handles a control. In `release` I drop the `c == 0` refusal but keep the existence check and the `was_pressed` check ahead of the panel branch. A release on the panel whose press went to a control then returns `UIE_NOT_OPERABLE` and clears the pressed state, just as it does for controls. A panel behind a popup fails `accepts_input`, so the press is refused and nothing is sent. `centre` has to move below the panel branch, because it expects a real control.

For `right_click`, the focus change has to happen before `EVENT_RIGHT_CLICK` is delivered. If the callback makes another control active, such as a name editor, that control should end up with the focus and must not get it taken away by a later move. I'll call `detail::move_focus(p, c)` first. If it fails, or the focus callbacks discard the control, I return 0 without delivering the click. That matches how the focus change works for other actions, and it means a right click now produces `EVENT_GOT_FOCUS` before `EVENT_RIGHT_CLICK`. The header comment listing the event order needs a line for right_click and one for press and release on the panel.

In `pick_menu_item`, the check `mb->panel == 0` is no longer enough. `LoadMenuBar` now keeps a replaced bar loaded, and a context bar keeps its panel but is never shown. I'll look up the panel and require `shown_in->menubar == bar` as well as `accepts_input`. That check covers a missing panel, a replaced bar and a context bar at once.

Tests should pin down several things. A press and release on control 0 send the given coordinates, with row first, to the panel callback. Clicking a tab page at 0 lands at its centre. A release without a matching press, and a press behind a popup, return `UIE_NOT_OPERABLE` and send nothing. A right click sends `EVENT_GOT_FOCUS` and then `EVENT_RIGHT_CLICK`, and a control the callback makes active keeps the focus. The Qt view's right-click expectation needs the same update.